Importing an .xls sheet builds a brand-new cell object, with fresh strings for its column name and text, for every cell the reader hands out. On large sheets that is a lot of needless allocation. I want the importer to keep one cell and have the reader fill it again and again, reusing its string memory. A refilled cell must hold exactly what a freshly made cell would, with nothing left over from the previous one: text, value, type or format. That includes a formula whose text result never arrives, and the blank cell at the end of the sheet.

Today `DHxlsReader::nextCell()` builds an `std::optional<DHcell>` in place on every call and fills it through `fillCell`. The importer wraps each result in a new optional and uses the default-constructed cell when it gets nullopt. `fillCell` is documented as writing "into a blank cell", and it relies on that. It never resets `val`, and it replaces `colStr` and `str` with newly built strings from `DHcell::columnName` and `workbook_->cellText`. So every cell costs at least a couple of allocations. Reusing a cell under the current `fillCell` would also leak the old value into cells that don't set one.

I'll add an overload of `nextCell` that takes a `DHcell&`, and have the optional-returning one wrap it, so the two can't drift apart. For the reuse to pay off, `fillCell` has to write every field and write the strings into their existing buffers. I'll factor the letter-writing out of `columnName` into a helper that fills a small stack buffer, then `assign` into `colStr`. `Workbook::cellText` gets a form that writes into an existing string. I'll also set `val` to 0 before the switch. Simply assigning a blank cell before each fill would be the simpler alternative, but it would throw away the very capacity I want to keep.

The contract at the edges needs care. When iteration is off the overload returns false and leaves the cell untouched. At the end of the sheet it assigns `DHcell::blankCell()` and returns true, matching the old behaviour of handing out the blank cell. In the importer, a false result means the blank cell is assigned, so the loop still ends the way it did. One awkward case is a formula whose string result should come in a following STRING record that never shows up. Its text must be empty, not whatever the previous cell held. Separately, `startIterator` checks ordering by pulling full cells through `next`, which is wasted work. I'll move that check into `SheetCells` as an `inOrder` that walks the records without handing out cells. To share the record reading, `step` and `releasePending` become templates over whatever takes the cells.

The test should compare, for every sample .xls file and every sheet, a fresh reader's optional cells against a second reader filling one reused cell. It should stop at the blank cell. The comparison string covers type, column, row, xf and val, but only the first 20 characters and the length of the text, so a huge text doesn't bury the failure message. The full strings are still checked separately. I'll also write a small workbook: a label, an RK number, then two formulas whose STRING never comes, one at the end of the first row and one as the sheet's last cell. Its texts must come out as A1=text, B1=5, C1= and A2=. Finally, iterating with `NotFound` must return false and leave a preset text in place.